Building the web view's elements does more work than it needs to. For every child of a chart it asks for that chart's full item list again, and then asks once more per chart when it reports the items. On top of that, the lookup that turns a control into its element id is written out three separate times: once in element creation, once for the first focus at start, and once when moving focus. I want the chart items worked out once per chart and a single shared way to get an id, with the same elements, ignored flags, labels, chart-item order and focus behaviour as today.

Right now `createElements` defines an `idOf` lambda over `m_form.controls()`. It gives -1 for a null control and otherwise the index found by `std::find`. `start` and `moveFocus` don't use it. Each repeats the same `std::find` arithmetic inline before calling `kvFocus`. Inside the first loop of `createElements`, every control whose parent has `Role::Chart` calls `chartItems(m_form, *parent)` and checks whether it is in that list, which sets the `ignored` flag passed to `kvCreate`. So a chart with many children rebuilds its item vector once per child. The second loop calls `chartItems` again for each chart to issue `kvChartItem`.

I'll make `idOf` a const member declared next to `controlAt`, with the same null-to-minus-one behaviour. All three places then share one definition. A missing control still maps to the end index, the same as before. In `createElements` I'll do one pass up front that collects the items of every chart, in control order, into a single vector. The `ignored` test then checks membership in that vector. The chart items are then reported from that vector after all the `kvLabelFor` calls. Each chart's items keep their `chartItems` order, and the charts keep their order in the control list. The only difference in call order is that chart items are no longer mixed in with the label calls. That change in call order is probably harmless, but the receiving side still needs a look to confirm it doesn't care.

I thought about caching the items per chart in a map keyed by chart pointer, which would match the old per-parent test exactly. A flat vector is simpler and already gives the reporting order for free. The catch is that membership is now checked against all charts' items, not just the parent's. A child of one chart that is an item of a different chart would stop being ignored. If `chartItems` only returns a chart's own descendants, which is probably the case, nothing changes, but I should check that before relying on it.

The linear `std::find` over the collected items stays roughly as costly as before per lookup. What goes away is rebuilding the item vector again and again. That is the repeated work I'm after, and it keeps the code short.

A test should pin down a few things. For a form with a chart, the `ignored` flags on the chart's children should come out right. The `kvChartItem` ids should come in the chart's order. With two charts, the first chart's items should come before the second's. The focus ids sent from `start` and from `moveFocus`, forwards and backwards, should match the control indexes, and `moveFocus` should still return false when there is no next tab stop.